A dial project can be saved in a state it will not open again. The reader refuses texts that are too long, control characters and files that are too large, but the writer checks none of this. A long label or many dates therefore save silently and then fail on reopen. Repeated dates are also kept as given. Saving should refuse such a project with the same message the reader would give. Kept options should be stored cleaned, with each date once, so what is written always reads back.

Today `WriteProject` hands `ProjectJson` straight to `io::ReplaceFileContents`. The reader enforces its own limits: `kProjectReadLimit` is a hard-coded 64 KiB, and `TextField` refuses any text over a local `kMaxTextBytes` of 200 with a bare "is too long". The writer knows nothing of these limits. `GivenOptions` copies non-numeric values as typed, with no cleaning and no handling of repeated dates. `ProjectJson` dumps with the default error handling, so a stray non-UTF-8 byte would probably throw instead of saving.

I could copy the reader's limits into the writer. That invites drift, so I'll put the limits in one place: `tmpl::kOptionLimits` in option_limits.h, which also provides `TextTooLong` and `ProjectTooLarge`. `kProjectReadLimit` becomes `kOptionLimits.projectBytes`. I'll add `SaveProblem`, which builds the JSON, checks its size, and runs it back through `ParseProject`. Then the writer refuses exactly what the reader refuses, with the reader's own message. `WriteProject` calls `SaveProblem` first, and the header comment must say it now also fails when the project would not reopen. `GivenOptions` cleans texts with `io::CleanText`, and keeps dates via `DateLineText`, each once in first-given order. The JSON dump uses the replace error handler, so any leftover bad byte becomes U+FFFD.

Edge cases: the tmpl side must count length in characters after cleaning, since the error text talks about characters. Dates are capped at a count, 24 per the help text, and a repeated date does not count twice. An empty tz still writes the older version number. Tests should cover these. A project with an overlong `made` fails `WriteProject` with the reader's message and leaves the old file in place. Dates "06-01,12-25,06-01" save as "06-01,12-25". A JSON over the size limit is refused. Any project that `WriteProject` accepts reads back through `ReadProject`.